The code that installs one update entry (download, unpack, bundle extraction, package import, record bookkeeping) works directly on the main update window and its VCL pieces. It reads the FTP client, gzip object and record list off the form, and it shows the "file in use" message through the application object. Because of this the install rules cannot be run or tested without building the whole window, and other front ends cannot reuse them. The logic should run against a non-GUI update state with a narrow display interface, and entry handling should behave exactly as it does now.

Most routines here take an `UpdateWindow&`. `EntryInstaller` calls `w_.FtpClient->Download` and reads the public `BytesTotal` field, then drives `w_.Gzip` through a pointer. `ReportRefusedName(w, ...)` is a free helper that writes into the window. `InUseStop` calls `Application.MessageBox(text, Application.Title, MB_OK)` and then `w.CloseMainWindow()`. Because of this the includes pull in `vcl/application.h`, the status display and the FTP client headers, even though the actual rules only need a connection, a gzip unpacker, the game folder, the language letter and the record list.

My plan is to have these functions take the `UpdateEngine` that the rest of the update flow is moving to. Its `Connection` offers `Download`, `BytesTotal()` and `BytesReceived()` as methods, `Gzip` is held by value, and every user-visible effect goes through `e.View`. I considered keeping the window and only hiding the VCL calls behind helpers. I rejected that because the window type would still carry the widgets, and a test would still need a form. With `View` as the single outlet, `ReportRefusedName`, the message box and `CloseMainWindow` become calls on a fake that a test can inspect. The texts and list-file headers also move to their shared homes, `texts/texts.h` and `lists/list_file.h`.

The rules themselves must stay the same. `ProcessChanged` still accepts only E, O and C. `ProcessNew` also accepts the package types. Unsafe remote or local names are still reported and passed over. A download still counts only when the bytes received equal the size field, and the size field is converted only after the transfer. New E and C entries whose unpack or extraction fails still end in the in-use stop, while changed entries that fail are passed over. Package types that fail to unpack, or that have unwritable members, are still left unrecorded, and so is a `WinExec` result of 31 or below. `Record` still throws `EListError("List index out of bounds (0)")` when there is no record list, and `ReplaceRecordLine` keeps its range check and its message. A missing connection still throws "Not connected".

There are a few edge cases. The old box passed `Application.Title` and `MB_OK` with no icon. The view call now takes only the text and `BoxIcon::kNone`, so the view has to provide the title itself, and I need to confirm that it does. The connection's `Download` takes a third argument, and I pass -1. I should check what that value means in the connection interface so that transfers are not limited by accident. Pumping messages during a transfer can release the lists, so `Record` still has to check for null on every call and must not cache the list.

The callers need to change along with this. The header declaration of `ProcessEntry` changes. The file-check repair pass calls `ProcessEntry(e, line, true)` from `InstallPackage`. The update button loop calls it with `false`. The progress handler reads byte counts from `Connection`. All of these switch to the engine in the same step, and `ReportRefusedName` moves onto the view everywhere.

A test should use a fake view and a fake connection and pin down the following. An O entry downloads at its local name and records "local version". A byte-count mismatch gives `kPassedOver` and leaves the record untouched. A new E entry whose unpack fails shows the file-in-use text for the language letter, closes the main window and returns `kStopped`. An unsafe name produces one refused-name report and no download. A U entry replaces the record line at its index, and an index out of range throws `EListError`. With `FromCheck` set, nothing is appended to the record.